A tiled TIFF can be tiny on disk yet force the decoder to fill far more memory than the picture needs. A thin picture stored in huge tiles, or read whole-tile through libtiff's RGBA reader for palette, grey and alpha layouts, decodes whole tiles for a few rows. The decode budget only counts the picture and libtiff's working reserve, so this goes unnoticed. Such reads should be refused up front, before any tile decodes, with a clear message. The bytes reported to a caller that can ask should include the RGBA reader's extra buffers.

Today the TIFF reader charges the budget for the picture and for libtiff's 32 MiB working reserve. Tiles are then decoded one at a time straight into the picture. Nothing accounts for the size of each tile the decoder fills. A 16-bit RGBA tile of 1024 x 1024 is 8 MiB even when the picture is one row high, so a file of a few kilobytes can make the decoder do gigabytes of work. The RGBA reader is worse, because it always decodes whole tiles and also keeps a raster of a tile row plus a tile of its own.

In the reader I want a count of what the decoder fills over the whole read, taken before the first decode. The sample path only asks libtiff for rows down to the picture's last row, so its cost is tile row size times the picture's height, per column of tiles and per plane. The RGBA reader pays whole tiles. The read may fill its budget's worth, or twice the picture as stored when that is larger, because edge tiles pad. Past that, it fails with "is too large to open: its tiles decode to N MiB for a picture of W x H pixels, more than the M MiB a picture may decode". The decoded size is rounded up to whole MiB and the allowance rounded down. The products need to saturate, because a hostile directory's counts can overflow.

Charging by this count matters more than shrinking the tiles' allowance. A cap on tile size alone would wrongly refuse a tall tile over a thin picture, even though the sample path only decodes that picture's rows. So the tests need both shapes. The tall RGBA16 cases (16384 x 1 in 1024 x 1024 tiles chunky, and in 2048 x 1024 tiles in separate planes) must open within 36 MiB, though one whole tile cannot fit beside the 32 MiB reserve. The wide cases sit on the boundary. At 8 KiB per row of tiles, 4608 rows is exactly 36 MiB and opens; 4609 rows fails, reported as 37 MiB. The same holds for palette at 144 tiles of 256 KiB, and for grey plus alpha in separate planes at 72 tiles across.

To show that the refusal really comes before any decode, the refused files are built so their tile data cannot decode. If a tile were read first, the report would be damage rather than the size message, and the test asserts there is exactly one report with that exact text. For the files that open, I check dimensions and bytes per pixel, accounting for 16-bit depth. I also check that every sample equals the fill value, 0x4040 or 0x40, so that partial tiles near the edge come out right. Palette reads as 3 bytes per pixel and grey plus alpha as 4, through the RGBA path.

The over-budget test must also learn what the RGBA reader needs. For a 1024 x 1024 palette picture in 512 x 512 tiles with a 36 MiB budget, the picture alone fits. Add the reserve, the raster of a tile row (1024 x 512 x 4) and one 512 x 512 tile, and it does not. The needed bytes returned with OverBudget should equal that sum. Reading again with those bytes should open the file whole. The comment above that test should mention the raster and tile too.

Elsewhere, the reader's header comment should say that decoder fill is counted. The stress cases for huge thin tiled files probably belong with the other stress inputs. They should include ones near the 928 MiB a read may decode there, for example the 232 and 233 palette tile counts.